Image encoding and decoding are scattered across the code as direct calls into OpenCV's codec module. Any platform-specific handling of image reading and writing would have to be repeated at every call site. I want all image decode and write calls to go through one project-owned entry point, so such handling lives in one place while decoding and saving behave exactly as they do now.

Today decode_bytes drops a shared buffer first. It then tries decode_jpeg. If that fails and the buffer is empty, it calls cv::imdecode with IMREAD_UNCHANGED. Otherwise it stamps kUnwritten over the start of the existing buffer and calls the in-place overload with &pixels. If the stamp survives, it decodes again into a fresh Mat. I keep that logic as it is and only route the three calls through the codecs namespace from platform/image_codecs.h instead of including opencv2/imgcodecs.hpp. This only works if the wrapper mirrors both overloads, including the dst form. It must decode into the Mat it is given, or the sentinel check would always force a second decode. It also has to keep cv::IMREAD_UNCHANGED available here.

The same swap is needed where images are written. save_image catches std::exception around imwrite, and draw_detections catches cv::Exception, so the wrapper should throw the same types and return the same bool. Tests should check that JPEG, non-JPEG and reused-buffer decodes match the old results, and that save_image still writes and cleans up its partial file. It is also worth checking that no other code still includes imgcodecs directly.